Windows always open wherever Qt places them. The position the INI manager restores into a window's Xpos/Ypos properties is ignored, and when the user moves a window the new place never reaches those properties. As a result nothing correct can be saved. Windows should open at their saved place and record where they are moved.

Today WindowView builds its widgets from the model and gets shown, but nothing reads the window's Xpos, Ypos, Width or Height properties. So whatever the INI manager restored there is lost. Moves go the other way unseen too, because there is no moveEvent override. I'll add an explicit step, called just before the window is shown (in showWaiting whenever the view is not visible, and in the test), that converts the properties from dialog units to pixels and moves the widget. It resizes only when the definition is resizable and both sizes are positive. Null properties leave Qt's default placement alone.

Doing this in the constructor or in refresh would fight with refreshes. A placed_ flag makes moveEvent write back only after placement. The write is skipped while refreshing, when not interactive, or when hidden, so the programmatic initial move doesn't bounce back. For the write-back DialogUnits needs a toDuY to go with toDuX. The test should set the properties, apply, and check pos() in pixels. It then moves the view and checks that the properties read back the dialog-unit values.